The client cannot warn users in advance when the server will refuse a name, address or memo. The list of characters the server refuses is private to its error-handling code. Client checks should use that same list, so the two can never disagree.

Today `detect_sqli` wraps the text in a `string_view` that includes NUL bytes. It then walks `kFilteredCharacters` in list order and reports the first character it finds in the text. Because the list order decides the result, "a;b'c" is reported with the quote. The list sits in this file's anonymous namespace, so client-side checks cannot reach it. Copying it into the client would let the two copies drift. The client's static_assert only means something if it counts the server's own array. So I am moving the array into a shared header and including that header here. The contents and order stay the same, because the server's reporting depends on the order. The remark that plain substitution makes this screen the only protection moves into `detect_sqli`. The note about list order probably belongs with the array in the header.

One edge case matters. The array must remain a brace-initialised char array, not a string literal. A literal would add a trailing NUL. That would break the client's size check, and `detect_sqli` would then flag any text that contains a NUL byte. The client reports the first offending character from the left of the text, which differs from the server's list-order choice, and that is acceptable. Tests should cover three things. `detect_sqli` should still flag every listed character. It should still report "a;b'c" with the quote. The client's name table should match the shared array exactly.